Several source files have drifted from the project's formatter style: statements are wrapped or joined by hand in ways the formatter would not produce, which makes the style check fail and adds noise to diffs. Bring this file and its neighbours into line, with no change in behaviour.

In `create_data_folder`, the guard on `write_private_file` puts the `if` and its `return std::unexpected(written.error())` on one line that runs past the column limit. In `load_signing_secret`, the "must be at least ... characters." message is split across two lines even though it fits on one. Both are hand layout rather than what the formatter produces. Running the formatter over the file is the right fix, not tidying by eye. Re-wrapping by hand would just drift again. The formatter moves the return onto its own line under the `if` and joins the message. The other touched files get the same treatment: include order, trailing comment alignment, and argument wrapping for long calls.

Nothing here changes behaviour. The returned values, the error strings, the `kMinSecretLength` comparison and the secret written by `random_hex(32)` stay the same. I still need to check that the joined message line really fits inside the configured limit, so the formatter does not split it again on the next run. No new unit test is needed. What should hold this in place is the formatter check itself, which should come back clean across the touched files. The existing tests for the data folder and signing secret should still pass unchanged.